When a participant is captured by typing or scanning an EFN, nothing stops the participant list from growing past what it can hold, 32767 lines. Loading additional files already respects that limit. Manual capture should refuse a new number once the list is full, with a clear message naming the limit. A number that is already in the list should still get its usual "already present" message, full list or not.

Today erfassen() validates the EFN and then checks test_vorhanden. If the number is already there, it reports "Diese Nummer ist in der Liste schon vorhanden!", empties EFN, puts the focus back on it and returns. Otherwise it goes on to add the line, whatever the list's current size. List positions are probably 16-bit, so a line beyond 32767 cannot be addressed. The load-additional path already caps at 32767, but this path does not. I also drop the hinzuladen.hpp include from this file, which no longer seems needed here.

I put the size check after the duplicate check. That way someone scanning an existing participant is still told it is there, and only a genuinely new line gets refused. When the list is full, erfassen() reports it, then empties EFN, refocuses and returns, the same way the duplicate case does, so nothing is journaled.

The limit lives as k_listenhoechstzahl in the header. The message text spells out 32767, so I add a static_assert that ties the constant to that number.

Tests should cover three cases on a list filled to the limit:
- a new number is refused with the exact message;
- a duplicate still gets the duplicate message;
- scannen() behaves the same as typing.